Several source files break the project's formatting rules. Some lines run past the column limit: long refusal messages in the field parsers, a clipboard message, and test fixtures. There are one-line case bodies in a test switch. One using-declaration is out of order. Running the formatter over the tree shows a diff, so any check that compares against clang-format output fails. I want these files brought in line with the configured style, with behaviour left exactly as it is.

In the field parsing code, `parseDecimal` and `parseHex` build their refusal text in one long expression. That is a `QStringLiteral` with `.arg` calls for the caption and the bounds or digit count. With the Chinese text in it, each line goes past the column limit. The signed conversion in `formatPartText` has the same problem: it packs the test for `bits < 64` and the sign bit into one wrapped ternary. That does not match how the formatter breaks conditional expressions. It wants the condition on the first line and the `?` and `:` arms aligned under it. None of these spots needs a logic change. The message strings, the bounds in `low` and `high`, the `partMask` masking and the sign-extension arithmetic all stay the same. Only whitespace and line breaks move.

I will run the configured formatter and not hand-wrap lines. Hand-wrapping is how this drift happens in the first place. The same run also touches the other files. It wraps the paste message in `RecordClipboard::paste`. It splits the `Field{...}` initializer and the concatenated hex literal in the binder tests. It breaks the chained `<<` rows in the writer test data, expands the one-line `case` bodies, and moves `using korvane::test::SampleGame` to its sorted position. No new test is needed. The existing tests for the parsers, the binder save protocol and the writers should pass unchanged. That confirms that only layout changed and the messages and written bytes did not.